Each editor table, such as the EtherCAT variable tables and the MQTT topic tables, has its own routine for writing localized column headers into row 0. This duplicates logic that is the same everywhere. Header text should come from one shared column description per table. The tests should keep confirming that headers match the language catalogue.

Right now the variable table has `set_variable_headers(table, SlaveMaster, texts)`. It walks every column and picks a string index from either `Slave_To_Master_Headers` or `Master_To_Slave_Headers`, then writes `texts[index]` into row 0. The MQTT topic tables have a parallel `set_topic_headers`. The new generic table screen already reads `cfg::Column_Description` entries for width, editor kind and choices. So headers belong in the same descriptions, and one `cfg::Set_Column_Headers(table, descriptions, texts)` can serve every table. I am dropping `set_variable_headers` and the `LangStrings.h` include from the variable table header instead of keeping a thin wrapper. That way the header no longer drags language strings into every includer.

The tests that build headers now need `VariableColumnDescriptions.h` and `LangStrings.h` directly. They should pass `Variable_Column_Descriptions(true)` and `(false)`. They should still check the exact catalogue texts, "Init Value" and "Mnemonic" for slave-to-master and "Position" for master-to-slave. That pins down that the checked columns' header indices match the old arrays. The MQTT test is switched the same way through `topic_column_descriptions`.